The whole-stage playthrough test for stage 1 claims to check that the mid-boss is beaten, but it only checks that a kind-21 object appeared and that the boss timer later read its reset value. The mid-boss could have timed out instead. The test should prove the mid-boss core was actually shot down, and that the mid-boss phase then ended before the final boss appeared.

Today, WholeStageWonAndReplayedExactly sets midBossMet as soon as FindKind(21) returns anything. It then sets midBossBeaten once, before finalBossMet, scrollPosition is at least 120000 and bossTimer equals 100000. None of this shows that the player destroyed anything. Probably the mid-boss leaves the same way on a timeout, so the assertion passes whether the core was killed or not. I want direct evidence: on each frame, look up the kind-22 object, which I take to be the mid-boss core, and latch midCoreShotDown when its hitPoints is zero or below while bossTimer is still positive. The positive timer keeps a core that is "dead" after time runs out from counting as a kill.

I'm keeping the existing end-of-phase condition, but it now depends on the core having been shot down, and I'm renaming the flag to midBossEnded. That name says what it actually observes: the phase ended, not who won. The test then asserts both flags separately, so a failure tells me whether the kill never happened or the phase never ended. The other checks stay as they are: leaveStage, finalBossMet, stage advancing to 2, and a positive bossTimer.